The reader search benchmark only measures result pages 1 and 5 on a single book of 10 000 answers. The page query skips earlier pages with NOT IN over a sub-query of their ids, so cost could grow with the page number, and with book size. Nothing tracks that today. I want the benchmark to also time the common term's result pages 1, 10, 100 and the last page. It should do this on a 10 000-answer book and on a 100 000-answer book, for the reader, the statement source and plain SQLite alike. That way a late page that costs far more than the first shows up.

Today the benchmark builds exactly one book, lazily, inside a static in Bench(). It writes kAnswers answers of about 400 characters into the engine's tables and into an SQLite oracle. The rare term is placed in every (kAnswers / kRareAnswers)-th answer. Page_Reader, Page_Statements and Page_Sqlite take the term and the page number from state through Term() and PageOf(), so only the "rare" argument varies. SqliteRows always prepares against Bench().oracle. main() tears down that single bench at the end.

To measure paging I need books of different sizes in the same run. The least intrusive route keeps Bench() as the accessor but gives it an answers parameter that defaults to kAnswers. Behind it sits a static map from size to TBench*, so every existing call keeps meaning the 10 000-answer book. Each book is built the first time it is asked for, and the 100 000-answer one costs nothing unless a Paging benchmark runs. The generation loop then has to use the local count instead of kAnswers. That includes the rare-term spacing, so the rare term still lands in kRareAnswers answers on either size. I also register each new bench in a list, so main() can close every book, statement source and oracle and remove every temp folder, not just the default one. The order stays tables first, then the engine, then the folder.

The page helpers currently pull the term and page out of state. I'll make PageThrough take the book, term and page explicitly. The existing Page_* wrappers then pass Term(state) and PageOf(state), and the new Paging_* wrappers pass the bench's common term and range(1). The SQLite version becomes PageThroughSqlite, which takes the bench too. SqliteRows gets a trailing TBench& defaulting to Bench(), so the count query and the page query hit the right oracle. In PageThroughSqlite the local vector named page has to be renamed, since page is now the page number parameter.

For the last page I use 0 as a sentinel meaning "the last page". I resolve it from PageCount(hits) after counting, because the page count depends on the book size and can't be written into the registration. The count therefore has to happen before the page SQL is built in the SQLite path. Today the SQL string is assembled first, so I reorder it. Recording a "page" counter makes the resolved last page visible in the output, which matters because "page 0" alone says nothing.

The arguments come from an Apply function. It names them "answers" and "page", crosses {kAnswers, kLargeAnswers} with {1, 10, 100, 0}, and reports in milliseconds. The new include is <map>. The header comment grows to describe the Paging family and why it exists: a late page should not cost more than a few times the first.

This is a benchmark, so there is nothing to assert. What matters is that the page numbers and hit counts line up across the three implementations. The page counter and the same PageCount resolution on each side give that. The last-page case on the large book is the one that exposes NOT IN growth. The NOT IN and set-operation work in the query engine, which has its own tests, is what these timings are meant to watch.